When the main window fails to save its settings, the failure is silently dropped and the user never learns that their preferences weren't kept. The first such failure should be reported to the user through the usual message channel, so lost settings don't go unnoticed.

Today RunProgram hands the raw settings object straight to MainWindow::Create together with messages, audio, printers and files. Any write the window makes through it that fails is swallowed somewhere; nothing tells the user. The window already receives messages, so I could make every settings call site inside MainWindow check and report errors itself. That scatters the same handling everywhere and makes it easy to miss one. It's cleaner to wrap the settings in a small object, ReportedSettings, built from settings and messages. It presents the same interface to the window and says the first failure once, instead of nagging on every later write.

The wrapper is declared on the stack just before the window, so it outlives the window within RunProgram. That lifetime still needs a check against how the window holds the reference. The include goes in, and the wrapper type itself needs defining elsewhere. A test should pin down that a failing write produces exactly one message, later failures stay silent, and successful writes pass through unchanged.